When a class watch is closed while its background read is still waiting on a silent server, the destructor does not wait for it. The thread is only scheduled for deletion once it finishes, through the event loop. If the program ends first, that thread can still be running while the process tears down Qt and its libraries, or a QThread can be destroyed while it runs. Closing a watch should stay quick. The program as a whole should then wait, within a bounded time, for such reads to end before it exits.

Today ~ClassWatch sets the closed flag and asks the thread to quit. It then waits up to 200 ms. If the thread is still busy, it connects QThread::finished to deleteLater and also calls deleteLater when the thread has already finished. That only helps while an event loop keeps running. At shutdown the loop is gone, so the pending deleteLater may never fire. The thread can be left inside a database read while static destructors and Qt's own teardown run. The reader's deadline bounds the read, but nothing ties the program's exit to that bound.

I want a process-wide record of these leftover threads, guarded by a mutex. The destructor adds a thread to it instead of relying on deleteLater, and on each new close it frees any threads that have since finished. At the end of the program every recorded thread is waited for, each up to a new ClassWatch::LingerMs of 30000. That value is meant to be longer than the reader's connect deadline plus a statement deadline, though I should check those values. The wait runs from a qAddPostRoutine, so it happens before the application's objects go, and again from std::atexit for a program without a QCoreApplication. The record itself is allocated and never destroyed, so it is still valid when those routines run. The second wait swaps out an empty list and does nothing. A thread that outlasts the wait is left alone, not deleted while it runs. Waiting with no bound would let a hung server stall exit forever.

The header comment needs to say the program waits for these threads. A test should close a watch whose read is blocked and check that the destructor returns near 200 ms. It should then check that exit waits for the read's deadline and that the thread is deleted afterwards.